The colour palette's keys show only a number for each colour. The cube's squares, meanwhile, can carry a letter for each colour. Users who rely on those letters cannot match a palette key to the squares it paints. Each key should also show its colour's letter, exactly as the squares show it.

Right now WholeCubePanel::Refresh sets the palette's scheme and has the net draw the cube with its own letters. ColorPalette::paintEvent then draws only QString::number(i + 1) on each swatch, so the palette knows nothing about letters. I could have the palette work out letters by itself, but SquareLetter depends on net->Letters(), the current colors and the scheme. Having the panel compute the letters and push them keeps one source of truth for what the squares display.

After ShowCube I build an array indexed by SlotOf(c), so it lines up with how paintEvent looks letters up, and pass it to the palette. The palette stores the array, and it repaints only when the array changes, because Refresh runs often. An empty letter, which is the case when letters are off, falls back to the bare number. This needs a setter and a member in the header, plus the <array> and <QString> includes. A test should check that a key reads "number letter" when a letter is set, that it reads just the number when the letter is empty, and that the letter follows a scheme change.